The test-only hooks (the present callback, the offscreen-only drawing switch, the presented-pixel readback, the unimplemented-notice list and the peek-message callback) sit in their own namespace, platform::test. They belong with the tracing and diagnostics support. Callers such as this benchmark should reach them through platform::trace::test, so the diagnostics surface lives in one namespace and callers name it consistently.

This benchmark drives the viewer through WinMain. In run_viewer it counts and timestamps presents through platform::test::on_present and clears that callback once WinMain returns. run_bare switches to platform::test::draw_offscreen_only before it creates its own Direct3D device. lit_share reads the last picture back through platform::test::presented_pixels. The Present path and the definition of presented_pixels are moving under platform::trace, with report_unimplemented and hooks::after_present going to trace:: too, so these call sites will stop compiling unless they follow. The fix here is only to spell each of those four calls as platform::trace::test::... and leave their arguments and the timing logic alone.

I could add a using-alias or a forwarding namespace so that old callers keep compiling. That would leave two names for the same hooks, and the point is to have one place for them. Other callers have to move as well: the device tests (including unimplemented_notices), the scripted-run helper, the picture capture and the program-run support that resets on_peek_message and on_present. Those same files also pick up other renames, such as host_sdl becoming host and some texture helpers moving to d3dx9 and image. Nothing about behaviour changes, so the existing benchmark and tests are the check. A build that goes clean, with presents counted and pixels read as before, is enough.